In a read-only grid, a check box cell switches editing on when it takes a key or a click. Today editing stays on after the user moves on, so a plain text cell reached next becomes editable. Typing there and pressing Enter overwrites its content. Editing that was switched on for a control cell should hold only while a control cell is current. Other cells should keep the grid's own read-only setting.

Today, when the target of SelectCell is a control cell that may be edited, and the grid has neither goEditing nor goRowSelect, SelectCell calls ChangeEditing(true). Nothing later turns that off. The next text cell then starts with goEditing already on and passes its CanEditCell check, so a read-only list becomes editable. I want to track the fact that editing is on only because a control cell asked for it. I'll add a flag, set when that switch happens. A non-control target clears editing again before it works out its own permission. I set the flag only when editing is not suspended, because a suspended edit belongs to the grid's own setting and must be restored, not dropped. When the target refuses the move, the rollback restores the flag together with WasEditing and WasSuspended. OptionsSetting clears the flag when editing is switched off from outside, just as it already clears the suspension.

The test builds a read-only grid with a check box at (2,1) and text "kept" at (3,1). It reaches the check box once by the Right key and once by a click with SetCheckAlwaysActive. It then moves right, types "x" and presses Enter. The text must remain "kept" and goEditing must be off. Running both cases in one loop covers the keyboard path and the mouse path.